The date-time field in the reminder editor stops at the edges of a month or year. Stepping the day up from 31 December does not reach 1 January of the next year; the date should roll on, with month steps landing on the last day of a shorter month. A date in another year should show its year, because "Fri 1 Jan" alone is ambiguous. Assistive technology also falls short: every part reports the whole field as its place on screen, so a magnifier cannot follow, and parts such as "Thu", "Dec" or "PM" are not readable as shown.

Right now the field leans on QDateTimeEdit's own stepping. Each section moves within its own range, so the day part cannot push the month or the year forward. The display format the caller passes usually has no year, so once a date crosses into another year nothing on screen says so. On the accessibility side, each part's spin button returns the field's full rectangle from rect(), with a comment saying Qt gives no part's place. The parts expose a value and actions but no text interface, so a screen reader gets 12 for the month and never the "Dec" the user sees.

For stepping, I am overriding stepBy, and stepEnabled with it, so that the day, weekday, month and year parts move the whole date while the time parts keep Qt's behaviour. A weekday step is a day step. A month or year step keeps the day, or clamps it to the last day of the target month. So 31 January plus one month lands on the end of February, and 29 February 2028 minus four years stays a leap day. Changing the section bounds or turning on wrapping would not do this: wrapping sends 31 December back to 1 December.

To show the year, I keep the caller's format as the base and derive from it a format with " yyyy" inserted after the month section, or after the day when there is no month. The derived format is used only while the date's year differs from today's. A format that already has a year, or has no date at all, stays as it is. That means sections need to record where they start in the format. Switching formats changes the part count, so the keyboard has to stay on the part it was on. If that part was the year and the year disappears, it moves to the month. "Today" must be injectable so tests stay stable and the menu panel can pass in its own clock. The panel sets it when it builds the editor.

For the accessibility fixes, each part needs its own rectangle. I plan to compute it in the field from where its characters sit in the line edit, and fall back to the whole field when it cannot tell. I also add a minimal text interface that returns the part's text as shown. Selection and the cursor are not meaningful there, so they stay inert.

The tests should use a reference that does not go through Qt's date arithmetic. std::chrono's year_month_day fits: add days through sys_days, add months and years directly, and clamp invalid results with year_month_day_last. The cases should cover both directions across a year end, weekday steps, month ends, leap days, and days around clock changes in America/Los_Angeles and in Europe, in both 24-hour and 12-hour formats. Each case checks that the time of day is unchanged and that the keyboard stays on the right part.

A second test pins the exact text. "Thu 31 Dec, 09:00" becomes "Fri 1 Jan 2027, 09:00" with a year part. Stepping the year down to 2026 drops the year again, leaving five parts. A date that starts in 2027 shows its year from the beginning. A third test walks the six children of the accessible group and checks each one's name, shown text and value. It also checks that each rectangle sits inside the field, to the right of the previous part and narrower than a third of the field. Finally, the line edit's own cursorPositionAt at the rectangle's centre must land within that part's characters.